The gadget camera's serve mode can unplug and replug on command and can stall feature report 5, but it cannot act like a camera that answers a request late, and it cannot stress the service with many replugs. I want two more control commands. "slow SECONDS" holds the next request's SET_REPORT until SECONDS have passed, so the host's control transfer times out. "storm SEED CYCLES" runs a reproducible series of unplugs and plugs drawn from SEED, some of them landing right after a request arrives. The trace should record each of these events, and the storm should report when it is finished.

Today Serve polls three descriptors, ep0, the control pipe and the signal fd, with an infinite timeout. Nothing in the loop runs on a timer: every action is a reaction to a command or to an ep0 event. GadgetCamera::ServeEvents reads a SET_REPORT's data stage at once, passes it to the camera side and traces "report …". So there is no way to make the host wait on a transfer, and no way to schedule replugs except by having the test script write "unplug" and "plug" itself. That approach cannot time an unplug to come just after a request.

Both new behaviours need deadlines, so the loop needs a finite poll timeout. I plan to add a small PollTimeout helper. It takes the due moments that are set (non-negative) and returns the milliseconds until the earliest one, or -1 when none is set. It rounds up with ceil so the loop does not wake a hair early and spin on a zero timeout. The moments are absolute seconds from MonotonicNs, wrapped as MonotonicSeconds.

For "slow", the camera notes a hold length. When the next SET_REPORT of the request report arrives (not while failing), it does not read the data stage. It records the length and the release moment, traces "held", and returns. While a transfer is held, ep0 must stay out of the poll set, or the pending setup would keep firing. I will reorder the pollfd array to control, signals, ep0, so that holding only means passing a count of 2 instead of 3. This moves the signal check to index 1. Release reads the stale data stage, clears the hold and traces "released". A value that atof reads as zero or negative does not match the slow branch.

The storm is a separate class driven by an std::mt19937 seeded from SEED, so that a failing run can be replayed exactly. Each cycle first unplugs and stays away for 0.05 to 2 s, then plugs. The cycle count drops at the plug, so the last act leaves the gadget plugged. When plugged, one cycle in four (a draw below 0.25) waits for the next request instead of a drawn 0.05 to 3 s, with a 20 s ceiling. That covers the service's 10 s reopen and 5 s resend of a bind. To know when a request has come, ServeEvents sets a flag when TakeFeatureReport yields a request, and the loop hands that to RequestArrived. A waiting cycle then becomes due within 0 to 0.05 s, so the unplug lands in the middle of the traffic. The trace gets "storm waits" for such plugs. "storm" skips the generic "done storm" line after parsing and instead writes "done storm" when its last plug is done, so a test can block on it.

The header comment needs the new commands and trace lines documented, and the file needs cmath, random and utility for ceil, mt19937 and std::exchange. I should still check that the test scripts that read the trace accept the new words.

Tests should pin down several things. The same seed must give the same sequence of plugged and unplugged lines. "done storm" must come only after the final plug. A waiting cycle must unplug right after a "report" line. For "slow", "held" must come before "released", separated by about the requested seconds, and the service's transfer must fail in between. The service must then recover on later requests.